Several engine-level test fixtures that burn onto the virtual recorder each carry their own copy of the same setup. Each one builds a recorder over the test disc, registers a drive provider under its own name, initialises the burner with a fake sleeper, picks the "VIRTUAL RECORDER" line and checks the device type. On teardown each one finalises the transport and unregisters its provider. These copies can drift apart and make every new test file repeat the boilerplate. I want one shared fixture that does this attach and detach for them, with each test keeping only its own provider name and its extra hooks.

Today BurnEnding derives from RecorderTest. Its Attach makes the media, resets Recorder and finalises the transport. It then builds a shared TVirtualRecorder on Path with the test Clock, silences its log, and registers a "vdrive-endings" provider that hands out a pass-through drive. After that it gives the burner the clock sleeper, asserts InitASPI, selects the line containing "VIRTUAL RECORDER" and asserts DeviceType is 5. TearDown finalises the transport and unregisters the provider. EngineBurn and EngineThreads hold the same block, differing only in the provider name and in the callbacks they wire afterwards. They also each declare Shared, Sleeper, Burner, Result and Ended.

I'm moving all of that into EngineRecorderTest in vdrive/engine_fixture.h. It takes the provider name in its constructor, exposes AttachRecorder(media, blocks) and DetachRecorder(), and owns the common members. Each fixture then passes its name ("vdrive-endings" here) and keeps only what is its own: Contents, Log and Extracted. The other approach would be a free helper function, but that would still leave every fixture declaring the same members. A base class removes both the duplicated code and the duplicated state.

One subtlety is that the ASSERTs now fire inside AttachRecorder. A fatal failure there only returns from the helper, so Attach has to check HasFatalFailure() and return before it wires OnWriteDone and the rest. TearDown still waits for the burner's operation to finish before it detaches, so the order stays the same. All three fixtures switch their include and base class. The existing burn, ending and thread tests should keep passing unchanged, which is the evidence that the shared attach behaves as the copies did.